The instantiation of the CSV encoding test cases is laid out differently from how the rest of the tests format their parameter lists. It breaks right after the opening parenthesis and indents by four spaces. Other instantiations, such as the round-trip flavours, align their arguments under the opening parenthesis. The block should match that house style so formatting checks and later diffs stay clean. The cases, their names and their expectations must not change.

The `CSVEncoding` suite is instantiated with four `EncodingCase` values: UTF-8 without a mark, UTF-8 with a mark, Windows-1252, and UTF-16 little-endian. A lambda names each test from `p.param.name`. Today the macro's arguments start on a new line, four spaces in. That differs from the `CsvRoundTrip` instantiation elsewhere, which keeps `Flavours, CsvRoundTrip` on the macro line and aligns everything under the parenthesis. It is probably just what the project's formatter produces at its column limit. I want this block to look the way the formatter would emit it, so a formatting pass leaves it alone.

The work is whitespace only. I keep `Cases, CSVEncoding` on the first line and align `::testing::Values(...)` and the naming lambda under it. Where a case exceeds the line width, its expected `QString` wraps onto an aligned continuation line. I re-indent by hand rather than restructure, for example pulling the cases into a named array, because that would change more than layout.

The delicate case is the UTF-16 one. Its `QByteArray` is built from two adjacent string literals with an explicit length of 8, because the data contains embedded NULs. The concatenation and the length argument must survive exactly, or the bytes change silently. The escaped byte sequences and the non-ASCII text in the expected strings must also stay byte-for-byte the same. Nothing else needs to change. The suite should still yield the same four test names, each still checking `KQContactCSVSerialization::decodeCSVData` against its expected text.